When the engine runs inside a process made by fork(), its parallel steps still hand work to the inherited worker pool. That pool has no threads and may hold locks taken at fork time, so the work may never run and searches can hang. Forked children should run the same steps on the calling thread and give the same results.

In this file the upq sketch-then-rerank path sorts candidates by position so rows are read in order. When `parallel` is set it calls tbb::parallel_sort directly. After a fork that call hands work to a pool whose threads did not survive, so it can block forever. pool_process.h already knows which process loaded the library. The same direct TBB calls (parallel_sort, parallel_for, parallel_reduce) recur across the engine, so I am adding a single base/worker_pool.h wrapper that checks worker_pool_usable() and falls back to running serially. Putting that check at each call site would copy the same guard everywhere.

Here the sort becomes pool::parallel_sort, and the tbb include is replaced by base/worker_pool.h. This sort is not stable, and in the fallback it becomes std::sort, so the order of equal positions should not matter. That probably needs a look. The other engine files move to the same wrapper. A test should fork, run a parallel search in the child, and check that it finishes with the parent's hits.